When the parser reads a plain end tag like "</p>" straight from the text, it then makes the lexer restart after the tag, which costs extra work on a common path. It also scans the tag name with its own loop instead of the lexer's. The lexer should simply continue after the tag, with the same line count as before.

Today _plainEndTagName finds the name's end with its own loop over HTMLLexer::isNameDelimiter. _endTag then calls restartAt(tagEnd). restartAt has to settle the line count for the text it moves over, and that is wasted work here, because the parser has already checked every byte from the name to the '>'. I'll find the name's end with the lexer's nameEnd(i + 1) so that the name rule lives in one place. I'll replace the restart with stepOver(nameStart, tagEnd, 0). Passing 0 is correct because name bytes stop at the first name delimiter, which I expect covers line feeds, and the byte after that is '>'. I should confirm in isNameDelimiter that '\n' counts as a delimiter.

stepOver falls back to restartAt(to) unless no token is queued and nameStart, the '/' token's end, equals the read position. That fallback keeps the odd cases correct, so I don't need to special-case them. A test should read a plain end tag after several lines of text. It should check that the following tokens report the same lines and positions as when the tag is read token by token.